The project has two FEN readers and writers: the one the application and tools use, and a separate one in the engine's own tests and some GUI tests. They can drift apart. The shared FEN unit also can't serve those tests. It refuses boards the tests hand the engine on purpose, such as one with no king or seventeen pieces, and it declares the engine set-up alongside the text handling. I want one FEN unit that the tools, the GUI tests and the engine's tests all read positions with. It should be able to read a malformed board as written, write the placement field alone, and stay pure text handling with no engine calls.

Today this header declares `parseFen`, `writeFen`, `positionAfter` and also `SetUpResult` with `setUpPosition`, which drives the engine through NewGame or SetBoard plus preparatory moves. The header comment says the unit avoids Qt so the UCI front end and fuzz targets can use it with the engine alone. It is still tied to the engine, though, so the engine's own tests can't sensibly lean on it. Those tests, and the GUI fixtures, use `quillon::fen::Parse` and `quillon::fen::Format` from a separate `fen.h`, which is a second FEN implementation doing the same job.

I can't just point those tests at `parseFen`, because it bundles the syntax with the engine-holdability rules. It demands one king a side, at most 16 pieces, no pawn on the back ranks, consistent castling and en-passant. The refusal tests need exactly the boards those rules reject, since they patch a byte and expect SetBoard to say no. So I'm splitting `parseFen` into two steps: a syntax-only reader, and a separate check of whether the engine can hold the position. `parseFen` becomes "read, then check", with the same contract it has now: on failure it fills `error` with "Invalid FEN: ..." and leaves `position` alone. Callers that want a bad board read as written call the syntax-only reader directly. I prefer this to adding a "lenient" flag on `parseFen`, because a flag would blur its one clear promise.

The check deserves a precise statement, since it now stands alone. It covers:
- one king of each colour, at most 16 pieces a colour, known piece codes, and no pawn on the first or last rank;
- every castling right with its king and rook on their start squares;
- an en-passant square backed by the pawn that just passed it, with the passed-over square and the origin square empty;
- the halfmove counter from 0 and the move number from 1, both up to 999999.

Whether the side not to move stands in check needs move generation, so that stays with `setUpPosition`. The checker's comment should say so, so that nobody expects it there.

The tests also compare the engine's board as "placement plus side" strings, which `quillon::fen::Format` produces. A placement-only writer, rank 8 first, covers that: callers append " w" or " b" from `GetPlayer()`. `writeFen` can probably share it internally.

`SetUpResult` and `setUpPosition` move to their own header, SetUp.h. Then this unit contains nothing that calls the engine, and the engine's tests can link it without pulling in the set-up code. The header comment shrinks to say that, and points at SetUp.h for putting a position into the engine. Every includer of `setUpPosition` must add SetUp.h; at least the FEN set-up test needs it. The old `#include "fen.h"` lines turn into `#include "Fen.h"`. Board arguments become `pgn::Board` with `.data()` for SetBoard and GetBoard. Once nothing references the old `quillon::fen` unit it can probably be deleted, but I still need to check the build files for remaining users.

Tests should pin down the following:
- The syntax-only reader accepts a board without kings or with seventeen pieces, and one with a castling right whose rook is missing.
- `parseFen` refuses each of those with a message.
- The checker rejects counters past 999999, a move number of 0, and an en-passant square whose origin square is occupied.
- The placement writer round-trips the board that SetBoard took, as SetBoardGetBoardRoundTrip already exercises.
- The refusal tests still see SetBoard return an error and leave `Game` untouched.